The built-in editor corrupts Windows-style text files. When a file with CRLF line endings is opened, edited and re-uploaded, it comes back with bare LF endings. Every line of the file changes, and the server copy no longer matches the convention the file used. The editor already keeps non-UTF-8 bytes intact, and it should keep the file's line endings intact in the same way. A file that used CRLF should be saved with CRLF, and an LF file should stay LF.

Today `TfrmEditor::Load` reads the bytes and passes them through `NameToQString` into a `QPlainTextEdit`. `mnuReuploadClick` writes back `memo_->toPlainText()` through `NameFromQString`. The plain-text editor normalises line breaks, so whatever comes out of `toPlainText()` uses `\n` only. Any `\r\n` in the original is lost on save. The existing round-trip test has only one `\r\n` in its sample, and its second line ends in a bare `\n`, so the sample mixes the two line ends. I will confirm that the expected string is what reality produces rather than trust it.

The simplest fix is to note the convention at load time and restore it at save time. In `Load` I set a `crlf_` member from whether the raw bytes contain `"\r\n"`. In `mnuReuploadClick`, when `crlf_` is set, I replace each `\n` in the memo text with `\r\n` before converting back to bytes. I could instead try to stop the widget from normalising, or store per-line endings. Both are far heavier for little gain. A file with mixed endings will come out uniformly CRLF, and I accept that. The new member needs a declaration in the header with a false default.

The test becomes a loop over `"\n"` and `"\r\n"`. Each pass builds the original from the line end in use, keeps the non-UTF-8 bytes `\xe9\xff` and the Chinese text, appends "added" at the end, re-uploads, and expects exactly the original plus "added". The LF case guards against adding `\r` where none existed. The CRLF case pins down that both line ends come back as `\r\n`.